The test harness for the end-of-run services copies the application-state and service setup that the report harness already does: the logger, ini path, screen and printer fonts, and the message box. Every change to the shared setup then has to be made twice. I want this harness to reuse the report harness. It should also drop bookkeeping the tests don't need, while every test checks exactly what it checks today.

Today EndHarness is a standalone struct. It owns AppState, EndServices, ScriptedMessageBox, FakeSettings, RecordingPrinter and a RecordingLogger. It fills in ErrorLogger, IniFile, FontName, FontSize, PrnFontName, PrnFontSize and PrnFontBold, and wires end.messages itself. Its Save As callback records the investor's name, or "<released>" if the investor is gone, and also bumps a separate saves counter. The only extra things the end tests need are the investor, the settings and printer hookups, the Save As recorder and the exit status. So I derive EndHarness from ReportHarness and keep just those. ReportHarness probably already builds the state, logger and message wiring the same way, but I still need to check that it sets the same state fields and points end.messages at its message box. Otherwise the batch-mode expectations on the error text and the trail could shift. I keep the end.settings and end.printer assignments in case the base doesn't make them.

The saves counter is redundant. Whenever Save As runs, savedName becomes non-empty: either "Ann Example" or "<released>". So in the batch-mode fatal-error test, asserting that savedName is still empty pins down that nothing was saved, exactly as saves == 0 did. The tests that check the saved name is the investor's still show that the investor was not released before saving.